The Group dialog builds its own empty, disabled spacer block to stand where a reference corner would be. Other dialogs without a corner need that same block, with the same name and height, so their frames line up. Each dialog should not have to repeat the spacer's setup.

Today the TGroupForm constructor creates _PaDistance as a bare QWidget on PaLeft. It names it "_PaDistance", fixes its height at 38 and disables it. It then passes the spacer to add_to_left first in the loop, ahead of frame_workcnc, frame_group and frame_series. Any other dialog that wants the same alignment would copy those lines, and the copies could drift. The base edit form is the natural owner, so I am giving TBaseEditForm a protected add_distance_panel that builds the block, adds it to the left panel and returns it. TGroupForm then calls it in its initializer and drops the spacer from its loop.

Order matters. The member initializer runs before the loop, so the spacer still goes to the left panel ahead of the frames, as it did before. _PaDistance is initialized before frame_workcnc, which probably follows the members' declaration order, though that is worth a quick check. A test should pin that the Group form's left panel still starts with a disabled, 38-high widget named "_PaDistance", followed by the three frames in their current order.